Wireless support only works today when a test or host explicitly installs a back end. On a real Linux machine running NetworkManager on the system bus, the WLAN modules stay unloadable and every call reports "not supported". When nothing else has been installed, the system's NetworkManager should be picked up automatically. It should be possible to switch this off through the environment. Tests still need a way to get an explicit "no back end" state.

At present, one atomic pointer holds the back end. setWlanBackend(nullptr) is both the initial state and what ScopedWlanBackend's destructor restores, so "nothing installed" and "deliberately none" look the same. I want wlanBackend() to fall back to a lazily created NetworkManager back end when nothing is installed. To do that I need an explicit "installed" flag alongside the pointer, so that an installed null still means no back end. useSystemWlanBackend() clears the flag. The system back end is created once, unless ZEF_WLAN_BACKEND is "none". It is leaked on purpose so nothing at exit has to touch D-Bus. connectNetworkManagerWlan must also return null when nobody owns the NetworkManager name on the bus.

In this test file, the first test asserted that the modules fail to load with nothing installed. On a machine running NetworkManager that assertion would now be wrong. So I wrap it in ScopedWlanBackend(nullptr), which means ScopedWlanBackend has to take a pointer. The other call sites then pass &backend. Teardown elsewhere switches to useSystemWlanBackend(). A new test should point DBUS_SYSTEM_BUS_ADDRESS at the mock and check that a helper is loaded with one interface.